Searching a document can be abandoned with Esc only between the pieces read from disk. A piece holding one very long line can keep the search busy with no chance to stop it, both while it looks for a hit and while it works out the hit's screen columns. Esc should stop the search promptly in those places too.

Today FindInLines runs each encoding form of the pattern through FindForm with no way to interrupt it. ColumnsOfHit calls ColumnOfOffset twice, once for the hit's start and once for its end, and each call walks the line from its beginning. The only Esc check is Abandoned(), between pieces in the forward and backward search loops. I am threading an optional stop object through the search header. FindInLines takes it as a defaulted argument so existing callers still compile, and returns npos when stopped. It skips the second form once the first has stopped. ColumnsOfHit takes it as a required argument and gets both columns from a single walk using ColumnsOfOffsets, which looks for the stop now and then along the walk.

Because npos now means either no hit or stopped, callers must read the stop's flag to tell them apart. HitIn changes to return 0 for no hit and -1 when abandoned. Every caller of ColumnsOfHit needs a look, since each must now pass a stop. A test should pin down that a walk along a long line looks for the stop more than once on the way, and that it ends right at the look that says stop.